In checkdir_add_dir, two places refuse a directory component: one when the path is a symbolic link and one when it exists but is not a directory. Each repeats the same fprintf, fflush, release_build_buffers and return sequence, and only the reason text differs. When one copy gets fixed or reworded, the other can be missed. I want one refusal path, so both cases print "checkdir error:  <disk path> <reason>" followed by the "unable to process" line exactly as they do now.

Right now, when checkdir_add_dir finds that n.disk_path is a link (sys::path_kind returns PathKind::link), it prints a two-line message naming the printable disk path and the member, flushes stderr, calls release_build_buffers(n) and returns map_error. The branch for an existing non-directory (!st.is_directory) does the same thing with "exists but is not directory". The function already keeps a local lambda, refuse_too_long, for the path-too-long case, so a second lambda, refuse(why), that captures by reference fits the existing pattern better than a free helper that would need n and member passed to it. I define it right after the disk path is extended and before the link check, so it sees the final disk_path. Both call sites become a single return through it.

The message has to stay byte for byte the same. That means the two spaces after "checkdir error:", one space between the path and the reason, and the same indentation on the continuation line. The reason strings are passed in unchanged. refuse_too_long is a different format, using name_path and no member line, so it stays separate. Tests that already check the symlink and non-directory output should pass with no change to them. Any test that compares the exact stderr text of both cases would catch a spacing slip.